The GUI and codec test files are wrapped at a narrower line width than the project's current formatting style. Short helpers are split over several lines, and long initializer lists and expectations break early. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes review harder. I want the test sources, starting with the scan dialog tests, laid out the way the formatter now produces them. Test behaviour, names and expected values must not change.

The scan dialog test fixture has a `list(int n)` helper spread over three lines even though its body is a single `findChild` call. Its neighbours, `tone()` and `button()`, are already written on one line. The priority-mode test loops over four `Row` literals that break after the second entry. `OkWritesTheChosenFields` splits both the `row` vector built from bytes `0x03B0` to `0x03C0` and its sixteen-byte expected vector across two lines each. All of that follows a shorter column limit than the one the rest of the project now uses. The sibling tests for the channel table, the emergency dialog and the eliminator have the same wrapping. The emergency dialog test also indents `protected:` where this fixture's `protected:` is already flush left.

I want a purely mechanical fix: let the formatter reflow these lines at the wider limit rather than hand-edit selected spots. Hand edits would drift again the next time someone runs the tool. So `list()` becomes a one-liner like its neighbours. The row vector and its expectation each fit on a single line. The `for` statement breaks once after the colon, with all four `Row` literals on the continuation line. I do not touch the values: the mode numbers, the enabled-field strings such as "11011111 1", the revert-entry counts and the expected bytes stay exactly as they are. Where other test files put aligned trailing comments or tabular byte lists, I accept the formatter's alignment too.

Because nothing semantic changes, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. Other test files may still need the same treatment, which is worth a look.